When the launcher runs elevated, links, shop and payment pages, and the game folder are opened with the launcher's own rights, not as the user who started it. Every place that hands a page or folder to the desktop should open it as the invoking user and apply the same web-page rules everywhere, so the behaviour is the same on every form.

Today `openNewsLink` builds a tolerant `QUrl` from the news link, checks it with `NetworkManager::isWebAddress`, and then calls `QDesktopServices::openUrl`. `openLink` calls `QDesktopServices::openUrl` directly with no check at all. The settings and donate forms each make their own calls too, and the settings form runs its own folder check. `QDesktopServices` knows nothing about elevation, so once the launcher runs through pkexec or sudo, the browser or file manager starts under that identity. The game-start path already handles this by starting as the invoking user. Desktop openings need the same handling, and it belongs in one shared place, not copied into every form.

I'm adding a single desktop helper with `openWebPage` and `openFolder`. The web-address filter probably moves inside `openWebPage`, so `openLink` gains it too, and this file no longer needs `NetworkManager` or `QDesktopServices`. I add a check on an empty news link so an empty URL is never handed over. The settings and donate forms switch to the helper in the same change. Tests should check that a page opened while elevated runs as the invoking user, and that anything other than a web address is refused.